The device simulator's line protocol has no readable name for its states. So diagnostics and test failures can only show a bare enum value, and the recovery behaviour is not written down anywhere near the class. I want each state printable by its own name, the way the host-side receive and send paths are becoming. I also want the header to say plainly how the simulator recovers from broken frames, unanswered bids and waits that run out.

Today LineProtocol keeps a table, kStates, with one StateRow per state. Each row holds the State plus its byte handler and its time-out handler. Nothing maps a State to text, so a failed expectation on state() prints a number. The cheapest way to fix this without a second table that could drift is to put the name in the same row. I then add a static stateName(State) and an operator<< at namespace scope. The header only needs iosfwd. The table is indexed by the enum value, so a row out of place would quietly give the wrong handler and now the wrong name too. I'll declare a constexpr rowsInOrder() and check it with a static_assert where the table is defined. That needs kStates to become constexpr there.

I'm also adding a header comment on recovery. A host frame broken off or damaged gets DLE NAK. An unanswered bid or frame is retried a bounded number of times and then dropped. A host wait that runs out goes back to idle. That matches the rejectFrame, bidUnanswered, frameUnanswered and backToIdle rows. Tests should streaming each state and check it against its enumerator name. They should also cover an out-of-range value, probably by having stateName return a placeholder rather than index past the table.